An experiment plan in the drilling simulator should be able to start from the regime that is already set up, whether it came from the window controls or from a script. Today nothing turns a running drilling model back into a regime: drill size, rounded speed and feed, hole depth, mode, pre-hole diameter, and tool and work materials. Users therefore cannot take over what they just set.

The model keeps its controls in simulation units. DrillSizeIndex and Mode map directly. CuttingSpeed and Feed are long doubles, and the regime wants an integer speed and feed in hundredths, so I round both half-to-even with the shared cutsim helper. Depth is stored only as TravelLimitPx, which is 2 px per mm of depth plus 5 px of approach plus the point cone TipLengthPx, so I invert that formula. The pre-hole is a half width in px: 0 means none, otherwise I subtract 1. Materials are 1-based in the model, and the regime uses list positions with −1 for none, so I subtract 1.

I put this next to the measurement code rather than into each caller. That way the window and the batch path share one conversion, and milling gets a matching MillingRegimeOf. A test should run forward and back for a sample regime and get the same values, including the pre-hole being 0 when drilling and materials being −1 when none is chosen. It should also check exact .5 speeds and feeds.